Today, opening a Transaction while another is already open on the same database connection fails, because it tries to begin a second transaction. That stops self-contained work, such as a network recompute, from being run as part of a larger change, such as a sizing pass that recomputes after each step. An inner transaction should instead become part of the outer one. Its rollback should undo only its own writes, and anything it commits should survive only if the outer transaction commits.

The Transaction constructor always runs "BEGIN EXCLUSIVE". The destructor runs "ROLLBACK" if the transaction was not committed, and commit() runs "COMMIT". SQLite does not allow BEGIN inside an open transaction, so the inner constructor throws. Even if it did not, a bare ROLLBACK from the inner one would throw away the outer work. I plan to add Database::in_transaction(), built on sqlite3_get_autocommit, and have Transaction record at construction whether it is nested. A nested Transaction opens a savepoint, commits with RELEASE, and on abandonment runs ROLLBACK TO and then RELEASE, so the savepoint is closed and the outer transaction stays usable. Every nested level reuses the one savepoint name. That still works, because each operation targets the innermost savepoint with that name. The header comment should describe this.

For the test, I will run an outer transaction twice, once rolled back and once committed. Inside it, three inner transactions insert rows, and the middle one is abandoned. Only "1,O'Brien 3" should remain in the end. That result shows three things: the abandoned inner insert is gone, the first outer rollback discarded its committed inners, and the text value with a quote goes through binding unchanged.